The server's only guard on connections is one overall limit, and it cannot be set from the command line. A single client address can take every slot and starve everyone else. Behind a reverse proxy, every request also reports the proxy's address instead of the real client's. Operators need to set the overall connection cap and a per-address cap (one IPv4 address or one IPv6 /64) on the command line. They also need to name one trusted proxy, so that requests carry the client from X-Forwarded-For. Bad values must be refused with a reason.

Today the server event loop sizes its connection table from THttpLimits and the file-descriptor limit. It fills request.remoteAddress from the socket peer through a local PeerAddress helper. Nothing counts connections per address, and nothing reads a forwarded client address. The command-line parser knows nothing of any of this. So an operator has no way to raise or lower the caps, and behind a proxy the per-client view collapses onto the proxy.

I plan three options: --max-connections, --max-connections-per-address and --trusted-proxy. Both numeric options share one parse path. It accepts plain integers from 1 to kMaxConnectionsOption and fails with "needs a number from 1 to …" otherwise, so "0", "-5", "4k" and 1048577 are refused. The per-address cap must not exceed the overall cap, and the check uses the effective value. That means "5000" alone fails against the default total of 4096. This comparison has to run after all options are read, not while each is parsed.

The trusted proxy must be a single IP address. I reuse the address parsing now moving into HttpPeerAddress through ForwardedClientAddress, rather than writing a second parser in the command-line code. I reject commas outright, and hostnames and CIDR ranges should fail to parse. The numeric options make no sense with --seed-demo, so that combination is refused. The usage text should explain the defaults (4096 and 512) and the proxy advice: use the same number for both caps and name the proxy address.

The tests should pin down several things. Unset options keep THttpLimits() defaults. Both caps can be raised to 20000. Setting only the per-address cap leaves the total at its default. "::1" is accepted as a proxy. Each bad line listed above must be refused. The server side, with per-address grouping and forwarded addresses, needs its own tests.